A large 8-bit grey picture that the converter stores without complaint cannot be read back: ReadDcmFile refuses it as too big. The size bound on reading seems to count every pixel as three bytes, whatever its real depth. The store/read round trip must hold for the largest grey picture that can be made, which at present it does not.

The reader bounds huge dimensions or frame counts before rendering; the earlier test in this suite checks exactly that. As I read the present code, the bound probably uses a fixed three bytes per pixel rather than the real bits per pixel, so a grey picture is counted at about triple its true size. A picture that passes the check when stored then fails it when read. The fix I want is to work out the byte count from the actual bit depth (8 bits gives 1 byte, 24 gives 3) and leave the limit itself alone. Raising the limit instead would also let through colour pictures that really are too large, which the existing huge-dimension test is there to stop.

The test makes a kSide by kSide 8-bit CDib with kSide set to 13400 and marks its first byte. It stores it with StorePicture, frees it to save memory, and reads it back with ReadDcmFile. It checks the return code, the width, the height, the 8-bit depth and the first byte, and prints the captured error output if the picture comes back empty. The huge-dimension test must still pass, and any other place that computes the same byte count needs a look as well.